The measurement program for the largest character (loading it, switching to it from Pip, then playing every animation) still reaches into the control's character object to watch for the first picture, list the animations, tell when an animation has finished and read how much drawn picture memory is kept. It should get all of this from what is on screen and from the control's public calls instead, as the other tests are being moved to do. That way it stops depending on the character object's internals. It must still report the same timings, the same shown or not-shown result and the same memory figures.

Today `waitForPicture` takes an `AgentCharacter &` and loops until `character.window().currentFrame()` is set. `largest()` gets that object from `control.character("c")` for both waits and for the play-every-animation pass. That pass iterates `character.data().animations`, waits on `character.idle()` with a 20000 ms limit, and reads `character.window().drawnBytes()` for the printout. Every one of these goes through the character object, not through what the program can observe.

The other tests are switching to a shared helper that finds a character's `CharacterWindow` by its id, so this program can use the same one. The window already answers what the program needs. `currentFrame()` tells when the first picture is shown, `character()` gives the parsed data and so the list of animations, and `drawnBytes()` gives the memory kept. I will make `waitForPicture` take the id and look the window up itself. Its callers then do not keep a reference across a `load`. The switch from Pip to the largest file probably puts up a fresh window, so I look up the window for the play loop only after that second load, and I use it only before `unload`.

Replacing `idle()` is the awkward part. The control's public view of "done" is `sentencesWaiting`. A bare `play` probably does not count as a waiting sentence, so polling it right after `play` could end the wait at once. My plan is to queue a marker behind each `play` using the shared test support, so the waiting count covers the animation, and then wait for the count to reach zero. I keep the do-while so events are processed at least once, and I keep the 20000 ms limit so a stuck animation cannot hang the run. I still need to check that the marker really holds the count above zero until the animation has ended. If it does not, the "every animation played" time would be too short without any sign of it.

The include of the shared header goes at the top, and the `AgentCharacter` include can stay for now. When I run the program, the Pip wait, the largest-file wait (30000 ms), and the printed load, first-picture and memory lines should come out as before. The every-animation time should stay on the order of the animations' real length, not collapse to almost nothing, because that would show the wait is no longer tracking playback.